TextOutput::Commit reports failure as a bare bool, and callers must then read a separate Error() string. That error can be stale or missed, and callers such as IndexFile::Save end up copying it into their own error fields. Commit should return its result and the reason for any failure together, as one value.

Today Commit returns false and leaves the reason in m_error, which callers fetch through Error(). IndexFile::Save copies that string into its own m_error, and SaveIndex threads a std::string& out-parameter on top of that. The surrounding code is moving to Outcome as well: Directory::Open, OpenRegular and CreateTemporary are changing to return a value that tests false on failure, and RunRecord::BeforeIndexSave is moving the same way. So Commit should return Outcome too, with Failure carrying the message and an empty value meaning success. That keeps the message next to the result instead of in member state that can go stale. The header then needs base/outcome.h, and Error() goes away.

Flush still records its failure in m_error, so for that path Commit returns Failure{m_error}. The fsync, fstat and renameat paths use strerror(errno), and a refusal from beforeRename gives "it was not put in place". A second Commit after a successful one still succeeds. Every caller that used Error() has to change with it: IndexFile::Save, and probably others that still need a look. Tests should check that each failing step yields its message and that the target stays untouched.